Goods can only be created or changed by hand in the goods editor. The command-line maintenance tool has nothing for this, so scripts and imports cannot add or update goods. I want a `goods-save` command that takes one goods as JSON, from a file or from standard input with `-`. It should act as an operator named with `--user` and `--password`, checked the same way a login is. It must apply the same rules as the editor's save, so scripted changes are no looser than manual ones. The result should be reported as JSON and reflected in the exit code, so callers can react to failures.

Today the tool offers maintenance commands such as init-server, edition and shipped-databases. Each is a plain function taking the ProgramFolder and the leftover arguments, and main picks one by name from kCommands. None of them starts a Session, logs anyone in, or touches the business data. Saving goods is different. It has to run inside a started session with a live main connection and a logged-in operator, because the editor's save relies on that context. It probably applies permissions and validation that I do not want to duplicate.

So the new command should start the way the program does. It calls RunStartup with StartupHooks whose installation folder is the executable's directory. Its connectNetwork hook reads the shared database account from the settings file and opens the main connection at the configured address and port. After startup it calls Login with the given credentials, and only then calls SaveGoods. If I wrote rows into the database directly, the editor and the tool would drift apart. Going through SaveGoods means the tool can never do more than the editor allows. The record is built by GoodsRecordFromJson, which takes the main connection, probably to resolve references. That is another reason the session must be open before conversion.

The core speaks to the user through a Prompter: information boxes, yes/no questions, input boxes and status text. Nobody is there to answer in a scripted run. I will give it a prompter that collects every message, answers every question No, and cancels every input. Answering No is deliberate: anything the core would ask to confirm is declined rather than done silently. If the save needs a confirmation, it reports as not saved, with the question text in the messages. A failed login puts its message through the same prompter, so all failures end up in one list.

Credentials come from global --user and --password options. The Command signature has no room for them. Changing it would touch every existing command for the sake of one, so I keep them in a function-local static that main fills after parsing. That is a small piece of global state, but it keeps the table uniform.

Edge cases follow from that flow. With no argument the command fails with a usage message. With "-" it reads standard input; otherwise it reads the named file, and an unreadable source fails. A document that does not parse to an object is reported as JSON with the parser's error text. The same applies when startup does not reach Ready, when login fails, or when SaveGoods returns anything other than Saved. Every outcome from parsing on prints one compact object with "ok" and "messages". The exit code is 0 only when ok is true, and 1 otherwise.

Other changes are small: the new includes for the prompter, login, startup, network connect, goods JSON and the Qt JSON/file classes, the new row in the command table, and the two options. A test should pin down several things. A valid file with correct credentials saves and exits 0. A wrong password yields ok false with the login message. Malformed JSON produces the format error. Input from "-" behaves the same as input from a file. A save that would prompt for confirmation is declined and reported, not performed.